The main window's title and the explanation text each spell out the maker and program name "ORVANT Leafmark" by hand. If the name is ever changed, one spot can be missed and the window would contradict itself. The program's identity should come from one place so that the title bar and the explanation always agree.

Right now the Leafmark constructor calls setWindowTitle with a literal "ORVANT Leafmark". ExplanationText, a namespace-scope QString, opens with the same words in its own literal. I want both to read the name from a shared definition in AppIdentity.h, which I include here. The title then uses AppIdentity::MakerAndTitle directly. The explanation becomes that name joined to the rest of the existing sentence, which begins with a space. As long as the shared value is "ORVANT Leafmark", the wording the user sees stays the same. At the same time, the dialogs are being moved onto Appearance::setUpDialog, so this is part of a wider effort to keep window identity in one place rather than repeated in each form.

One edge case needs a look. ExplanationText is a global that is initialised from another global. If MakerAndTitle is defined in a different translation unit instead of inline in the header, the order of static initialisation could leave it empty when ExplanationText is built. So I have to check how AppIdentity defines it. A test should confirm that the window title equals MakerAndTitle and that the explanation text starts with that same string.